The help pages for `previsions` and `resume` no longer match how the command, the dashboard and the digest behave. `previsions` filters with `--avant`, meaning strictly before a day. The dashboard's round and the digest, though, take the machines that are empty on the chosen day or earlier. The `--avant` option should be renamed `--au` with that inclusive meaning. Its help should say the round and the digest use three days after today. The Etat column should be described as including "non calculable : " with a reason, and the digest should be described as listing those machines. Users rely on these pages to read the output.

The page table in makePages describes `previsions` with an `--avant JJ/MM/AAAA` option, "seulement les machines qui seront vides avant ce jour". Its output text lists the Etat values as only « silencieuse » or « sans identifiant ». The command itself now takes `--au`, filters with `f.emptyBy(au)`, and orders rows the way `TableauDeBord::sortForVisit` orders the dashboard list. The dashboard button now reads "Tournée des machines vides au plus tard le" and starts at `Previsions::horizon(today)`. So the help is describing an option that no longer parses and a boundary that is no longer strict. Since `CommandLine` is built from `CommandPages::page("previsions")`, the synopsis and option list should match what `cl.option` declares, or usage output and the man page will drift.

I rewrite the `previsions` synopsis and its option entry to `au`. The description says "au plus tard ce jour-là", so the chosen day counts. I also say that the round and the digest use three days after today, which ties the default to the same horizon without naming a new flag. The Etat description gains a note on « silencieuse » and the state the dashboard test now checks. The note is that the date of « silencieuse » comes from the rate before the silence. The state is « non calculable : » followed by its reason, such as no planned position, no location at the planned positions, or no door count. I keep « sans identifiant ».

The `resume` description changes from "vides d'ici 3 jours" to "vides au plus tard dans 3 jours (la tournée du tableau de bord)". It also gains "machines non calculables" as a section, so the digest's help names the same set as the dashboard round. A test should check that the page for `previsions` has an `au` option and no `avant`, and that parsing `--avant` fails with 64. The three-day figure appears in my text, so I should confirm it matches `Previsions::horizon`.